The closing-case joins don't share one calling convention. Some return a joined-and-freed pair, caseJoin7, caseJoin9 and caseJoin11 return a bare Component, and the path-pairing primitives (joinComponents, splitPathAt, splitCycleAt) write into out-parameters. The case table has to wrap each of these differently to get one function-pointer type. I want every join to hand back the same result shape, so the table can point at the functions directly and readers see one convention everywhere.

Today the header declaring the closing-case joins defines JoinResult itself. Most joins return it. caseJoin7, caseJoin9 and caseJoin11 return a plain Component because they never free anything. The primitives header has joinComponents, splitPathAt and splitCycleAt filling references r and s. The case table bridges these with two adapter templates, singleResult and pairingJoin, so that every entry fits JoinFn. That indirection exists only because the signatures disagree.

The fix is to move JoinResult down into the primitives header, next to a matching SplitResult holding rest and cut. The case-join header then includes primitives.hpp instead of declaring the struct. The three single-result joins return {std::move(r), {}} on every path. caseJoin7 has two such paths and caseJoin9 has two. caseJoin11 has two, the x.size() == 1 branch and the bridging branch. An empty freed already means "freed nothing" in the existing comment, so no sentinel is needed. I keep JoinResult's field names joined and freed so existing callers keep compiling. The "oriented by kind" note is dropped, since orientedByKind's own comment in primitives already gives it.

Beyond the join implementations, the case table entries for 4.5, 4.6, 4.7, 4.9 and 4.11 point straight at the functions, and both adapters go away. Any other caller of the out-parameter primitives, such as spliceCycles, probably needs converting too, and that still needs a look. Tests should check that each of caseJoin7, 9 and 11 yields an empty freed in both its single-edge and multi-edge branches. They should also check that joinComponents and the split functions produce the same components as before.